When a convert session's database starts failing after an item has already committed part of its rows, that item's summary does not reflect what happened. It should end as "Partly", report the rows the table actually holds from it, and the session totals should match the table. Otherwise users cannot trust the per-item report after a mid-run storage failure.

The executor commits an item when it ends and also commits inside a long item in batches; the test comment puts b.xml's first batch at 1000 rows. An existing test covers a failing database ending the set with totals equal to the table's rows. What is missing is the case where the failure comes after an item's first batch was committed. That item then has rows in the table, so reporting it as failed with zero rows, or as having all the rows it read, would both be wrong. I want the batch outputer to get state Partly, rows equal to the committed count, and the destination for that item, and TotalRows to add up to what is committed. The executor and its outcome code may need changes for this, and I still need to check how they mark an item after a commit error.

The test uses FaultVfs and the progress hook. At the 1200th row it makes syncs fail with SQLITE_IOERR_FSYNC. By then a.xml's 2 rows and b.xml's first 1000 are committed, and the next commit fails. Execute still returns true, as the existing failing-database test probably expects too. I heal the VFS before reading the table back and check that BookCount is 1002, that TotalRows is 1002, and that the full sequence of batch calls is correct, ending in "finish 1002".